Several print test suites each reset the same set of print and long-work hooks in their cleanup, copying default values such as 30000 and 400 by hand. These copies can drift apart or miss a hook. The reset should live in one place that every print test uses, so defaults stay consistent.

Today this suite's cleanup calls setLongWorkWatcher({}), setLongWorkShowAfterMs(400), setPrintJobSubmitter({}), setPrintServiceTimeLimitMs(30000) and setPrintFailureShower({}). The print job, print failure and grid print suites repeat the same five calls, in different orders. If someone adds a new hook or changes a default, every copy has to be found and edited, and one missed copy lets state leak into later tests. So I am putting the five resets into one shared helper in the test support folder, next to guitest. Each suite's cleanup calls that helper instead. The grid suite keeps its own setWholeReadLimit(0) call, because only that suite touches it.

The helper has to restore exactly the values the old cleanups set. The shared header has to be included in each suite. Order should not matter, because the resets are independent assignments. I should still check that the defaults 400 and 30000 match the production defaults, so the cleanup really restores the starting state. The suites need no new tests. They should pass unchanged, and that is enough to show the helper behaves like the old inline calls.